The pitch detector runs its autocorrelation through a complex, double-precision Fourier transform even though every input is a real block of audio samples. That spends roughly twice the transform work and memory it needs, inside a routine that runs on every analysis window, and it keeps the detector tied to a transform that has no other reason to be there. I want the detector to do the same correlation with a real-input transform, single precision being enough, and still report the same pitches. As before, the constructor may allocate and detect() must not.

Right now computeDifference() copies the newest getSearchLength() samples into a zero-padded complex buffer, whole, and the first longestPeriod of them into a second one, head. It transforms both forward in double precision, multiplies whole by the conjugate of head bin by bin, and transforms back. The real part at each lag is the cross term of the difference function: d(lag) is headEnergy plus the shifted energy from energyBefore, minus twice that correlation. Clamping at zero, the running mean and the normalised array all follow from it. The imaginary halves of both inputs are zeros, and so is the imaginary half of the result. Half of each transform is wasted, and every buffer holds complex doubles.

I'll switch the member to nam::convolution::RealFft. It takes float samples and gives separate real and imaginary spectra of bins() entries. The sizing comes from the same place as before, nextPowerOfTwo(getSearchLength()), so lags still never wrap round. The constructor now allocates two float sample buffers of size(), four spectrum buffers of bins(), and one correlation buffer of size(). The header changes to match: the complex include goes, and the vectors turn into float ones. Float is acceptable because the transform only locates the dip. refinedMinimumNear() measures it again in the time domain, and energyBefore and normalised stay double. The comment above the transform gets a line saying so.

Filling the inputs gets simpler. I zero both sample buffers with std::fill, then copy_n longestPeriod samples into headSamples and length samples into wholeSamples. The spectra no longer support std::conj, so I write the conjugate product out by hand. The real part is wr·hr + wi·hi and the imaginary part is wi·hr − wr·hi. I compute both into locals before storing, because they read the same entries they overwrite. The inverse writes into correlation, and I assume it does not divide by the length, as the header comment on that buffer says ("unscaled"). So I multiply by 1/size when forming d(lag). That factor is the one easy thing to get wrong: if it is missing, the correlation dwarfs the energies and every value where it is positive clamps to zero.

Some things still need checking in RealFft. Its forward and inverse must not allocate or throw, since detect() and computeDifference() are noexcept and must not allocate. I also need to confirm that bins() counts the Nyquist bin, and that inverse() really leaves the output unscaled and does not already divide by its length. Float rounding can push the cross term slightly past the energies near lag 0 or on silent input. The existing std::max(0.0, …) clamp and the runningSum <= 0.0 guard already cover that.

A test should feed pure tones across the detector's range at a few sample rates and check the reported frequency within a tight tolerance. Ideally that tolerance is no looser than before, since the time-domain refinement should hide the float spectrum. Silence and a noisy input should still give no pitch, or whatever they gave before. One more check should catch a scaling mistake, by confirming that the normalised values near the true period dip well below 1 rather than all sitting at 0 or 1.